The command line always answers in Chinese, whatever language the user runs in. The help and version texts, the usage mistakes and the hint to use --help are Chinese even for a user with an English locale. Qt's own parts, such as the "Usage:" header and its messages for a missing value, probably do not follow the interface language either. The command line should answer in the interface language: English for English users, Chinese for Taiwan and for the plain C locale. This must work without the matching system locale being generated, and an unrelated setting such as the time locale must not change it.

Today the program sets its application name to "個人記帳簿" before any application object exists, so that --help and --version need no display. It then prints the parser's text, or for a mistake the parser's message plus "請用 --help 查看可用的參數。", as fixed Chinese strings. The export message is fixed Chinese as well. Nothing installs a translator before the command line is parsed. So the command line cannot follow the interface language that the window is getting, and Qt's own strings in QCommandLineParser are probably left in whatever language Qt defaults to.

The fix in the program is to answer the command line through a plain application object that has the interface translations loaded, so the text is translated while still needing no display. My work here is in the tests. The existing helper runWithoutDisplay only strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and inherits the rest of the test's environment, so the language of the output depends on the machine. I am giving it an optional lang argument. When lang is set, the helper removes LC_ALL, LC_MESSAGES and LANGUAGE, because each of them would override LANG, and sets LANG to the given value. It also sets LC_TIME to de_DE.UTF-8, to show that a time locale unrelated to messages changes nothing. An empty lang keeps the current behaviour, so the export tests that compare exact Chinese output stay the same.

I considered checking the language through the locale APIs in the test itself. That would tie the test to the locales generated on the build machine. The tests therefore run the real executable with locale names that may not be installed, such as zh_TW.UTF-8, en_GB.UTF-8 and C.UTF-8. The program must pick its language from the name alone. If it relied on setlocale succeeding, a machine without those locales would silently get the fallback language.

The data-driven test covers these rows. English help must contain "Usage: ", "jizhangbu [options]", the English description, "Options:" and the English help-option text. Taiwan help and C help must both contain the Chinese set, including Qt's "用法：", because C has no language of its own and Chinese is the native interface. For --version, en_GB must print "Personal Ledger " followed by LEDGER_VERSION, so any English variant counts as English, and zh_TW must print "個人記帳簿 " followed by LEDGER_VERSION. A mistake of our own, using --from without --export-csv, must exit with kUsageExitCode, and in English it must give both the message and the --help hint. Qt's own mistake, --data-dir with no value, must read "Missing value after '--data-dir'." in English and "缺少「--data-dir」後的值。" under C.UTF-8. That last row shows that the Qt translation is loaded too, not only ours.

Checking that the expected lines appear is not enough for English, because leftover Chinese could sit beside them. For any lang starting with "en", the test also asserts that the output matches no character in U+3000–U+9FFF or U+FF00–U+FFEF. Those ranges cover CJK ideographs and also the fullwidth punctuation that Chinese strings use, such as "：" and "。". The output goes into the failure message so a mismatch is easy to read.

Other parts of the program need the same treatment: the export messages go through translate in the "Application" context, and other user-facing strings such as the backup and notes errors through translate or tr. The notes calendar also has to follow the interface locale, falling back to Chinese for C. I also need to include QRegularExpression, and I am rewrapping two long lines in the read-only export test to the column limit without changing what they check.